When a conditional equation (an if or a switch) has branches that read limits, the Jacobian switches to the derivative taken through the limits whenever any limit in any branch stands at or beyond a bound. A limit in a branch the conditions do not choose changes nothing, yet today it still flips the whole equation to the at-bound derivative. Only the limits of the branch actually taken should decide. For that, the opening of the branches has to report which limits belong to which branch, in the order the matrix walks meet the branches.

Today `openBranches(limitIDs)` walks the conditional through `openConditional` and `openBranch`. It returns an opened copy, the tree itself, or null, and it fills one flat list of limit IDs. In `makeConditional` that list becomes a single limit set through `addLimitSet`, and `setAtBound` ties the whole at-bound derivative to it. The flat list loses the branch structure, so the matrix cannot tell a limit of the chosen branch from one of a branch not taken.

I will keep `limitIDs` flat and add a second output, `runEnds`. It holds one entry per branch: the end offset, in `limitIDs`, of that branch's limits. A branch without limits then costs nothing in `limitIDs` but still gets its own end, equal to the previous one. The order must match the order in which the matrix walks meet the runs, which `EvaluatorRun::countRuns` counts. The builder then adds one limit set per run, slicing `limitIDs` between consecutive ends. It passes the first set and `nRuns` to `setAtBound`. I chose this over a nested vector because it needs no extra allocation and the slices feed straight into `addLimitSet` as pointer and length. As a guard, if `countRuns` of either the opened or the plain derivative differs from the number of ends, the builder drops the opened record. A mismatch would pair sets with the wrong runs.

Nested conditionals are the main edge case. An if whose then branch reads limit 1 and whose else is an inner if (then reads limit 2, else none) gives branches in walk order: outer then, inner then, inner else. So the ends are {1, 2, 2}. A switch of three cases, where the middle case reads no limit, gives {1, 1, 2}. When no branch reads a limit, or a limit cannot be opened, `limitIDs` must still come back empty, as now.

The tests must pin down the exact `runEnds` for the if and switch cases above, alongside the unchanged `limitIDs`. The "without an openable limit" test needs the new argument and must still check that a prefilled `limitIDs` is cleared. The header comments of `LimitOpening` and `JacobianBuilder` need updating, and a `_runEnds` member has to be added next to `_limitIDs`.